When the event window closes and a monitor file cannot be replaced, the close only reports that file if its failure is new. A file that already failed earlier, and was reported only on the status line, is left out. The status line disappears with the console, so the operator never learns that the file still holds old content. Every file still failing at close should be listed with the other close failures.

Today FormClose sets a problem reporter that appends to `failures`, calls `writeClosed`, and then clears the reporter. The reporter only hears what FailureNews counts as news: the first failure of a file, and the first failure after a success. A file that failed earlier and fails again at close is not news, so nothing reaches `failures`. Its only notice was on the status line, which goes away with the console.

So I won't rely on news here. I'll clear the reporter before `writeClosed`, so nothing from the close goes to the status line and nothing is said twice. After `writeClosed`, I'll ask the monitor for every file whose last finished write failed and add a text for each to `failures`. That needs a `failingFiles` query on the monitor, with an empty default on the base class. MonitorFileWriter merges the background writer's failures with its own immediate ones. FailureNews has to keep the failure itself rather than a bool, and drop the file after a successful write, so a file that recovers at close is not listed. A test should cover three cases. A file failing at every write is listed at close even after the status line reported it. A file that succeeds at its last write is not listed. A failing file appears once.